Mirroring a 1-bit-per-pixel (ie1g) row leaves whatever junk was already in the destination buffer in the padding bits of the last byte, when a row width is not a multiple of 8. Output rows should come out identical whatever was in the buffer before, with padding bits zero.

For ie1g, ReversePixels walks x from 0 to width-1 and calls SetBit(dst, x, GetBit(src, width - 1 - x)). That writes exactly width bits. When width is not a multiple of 8, the unused trailing bits of the last byte are never touched, so they keep whatever dst held before. The result then depends on buffer history, which can affect hashing, comparison or saving of the row. I fix this by memsetting the (width + 7) / 8 bytes of dst to zero before the loop. Once the row is zeroed, only set bits need writing, so the loop calls SetBit(dst, x, true) only where the source bit is on.

I'm assuming src and dst don't alias, which the original per-bit loop would already have broken. Probably worth checking the callers. A test should reverse a row of, say, width 5 into a buffer pre-filled with 0xFF. It should confirm the mirrored bits are right and the three padding bits are zero.